When a HID adapter is unplugged while its slot is open, the device table empties that slot on the first failed transfer. This lowers the open count under the caller. If another adapter is still open, the removed slot's later transfers can go to that remaining device. Closing the slot then reports an invalid handle instead of success.

What is wanted: a removed device keeps its slot until the caller closes it. Every transfer on that slot fails with the system error, whether interrupt or feature. Closing succeeds. A replugged adapter only opens again once the old slot has been closed.

Today CHidDeviceTable tracks a per-slot `lost` flag. When a transfer fails, transferCode calls noteFailure. noteFailure enumerates the HID interfaces, and if the slot's path is no longer listed it marks the slot lost. handleValid then returns false for that slot, so later code treats it as gone. isOpenedLocked presumably releases such a slot the next time it is looked at. That is why the current tests expect IsOpened to turn false, the open count to drop to 0 and CloseDevice to return HID_INVALID_HANDLE after an unplug and a failed transfer.

The trouble is that the slot empties behind the caller's back. Once openCount drops, the single-device rule can kick in: with one device still open, a transfer on the removed slot gets routed to the adapter that is still present. A slot number that used to mean adapter B can silently mean adapter A. That is worse than a failure.

My fix is to drop the `lost` state completely. handleValid goes back to checking only for a non-null handle. noteFailure goes away, and transferCode no longer needs the slot, only the result, mapping a failure to HID_SYSTEM_ERROR. The dead handle itself keeps failing; the simulator already says that handles opened in an earlier plug session fail. So the removed slot stays opened, openCount stays put, and only CloseDevice frees it.

I could instead keep the detection and just stop the redirect, for example by pinning routing to the original slot. That keeps two notions of "open" alive and still breaks the caller's count. Leaving the slot until close is simpler, and the caller already has a clear point to react: the failed transfer. resetSlot also no longer clears `lost`, and the member should go from the header.

Edge cases follow from this. If the adapter is replugged before anyone closes the slot, the old handle stays dead. OpenDevice on that slot returns HID_SLOT_ALREADY_OPEN, and only after CloseDevice does reopening give a working handle. Feature-report transfers behave the same as interrupt ones, and a failed read leaves the caller's buffer beyond the report ID untouched. The main window depends on this. Its refresh probe fails and closes the device, so it shows "Device Disconnected" and reconnects on replug. That flow needs a test to confirm it still works now that the table no longer closes the slot itself.

Tests should pin several things:
- Repeated transfers on a removed slot all return HID_SYSTEM_ERROR, with IsOpened true and openCount 1.
- CloseDevice then returns HID_OK, and a second close returns HID_SLOT_NOT_OPEN.
- After replug and reopen, a write succeeds.
- The replug-before-close ordering behaves as described above.
- A new two-adapter case: unplugging the one in slot 1 makes its writes fail without any reports reaching the first adapter, with the count at 2. Once slot 1 is closed, a write on slot 1 reaches the first adapter, which is the single-device rule working as before.
- The feature-report removal test expects IsOpened to stay true and the close to succeed.